TSarnLabel duplicates TLabel's whole paint routine (background fill, vertical layout, text drawing) just so it can paint onto a canvas other than its own. The aim is for a label to paint onto any canvas through the shared base logic, with no second copy to drift out of sync.

Today TLabel::Paint hardwires Canvas(), and DoDrawText takes no canvas. TSarnLabel gets around that by overriding Paint and DoDrawText and routing both through PaintOn and DrawTextOn. PaintOn is a line-for-line copy of TLabel::Paint: the transparent check, the DT_CALCRECT measuring pass, and the tlBottom/tlCenter offset. Any fix to layout in TLabel would silently miss TSarnLabel. The root cause is that the base class has no canvas parameter, so I'm moving the canvas into the base. TLabel gets a protected PaintLabel(TCanvas*) that Paint calls with Canvas(), and a virtual DrawLabelText(TCanvas*, QRect&, unsigned) that does the drawing and measuring.

I'm keeping DoDrawText as a non-virtual forwarder to DrawLabelText on Canvas(), so existing callers still compile. Leaving DoDrawText virtual and adding only a canvas parameter was the other option, but a single virtual that carries the canvas is the cleaner override point. TSarnLabel then only overrides DrawLabelText, and its PaintTo simply calls PaintLabel. Any other TLabel subclass that overrides DoDrawText probably needs to switch to DrawLabelText, which still needs a check. Tests should show PaintTo on a foreign canvas matching the label's own Paint for tlTop, tlCenter and tlBottom, with and without Transparent. They should also cover the empty or lone "&" caption still measuring as a blank.